Listing a directory costs too much per entry. Every file in a large tree goes through the same per-entry path: finding a name's length, copying it, and working out its attributes. That path needs to get cheaper. It must still give exactly the same results. Every name, from one character up to 255, must come out whole and correctly terminated. A listing kept below a deeper one must survive unchanged. "." and ".." must stay the only dotted names that are not marked hidden. Tests should pin this behaviour down so the faster path cannot quietly change it.

The per-entry work in the listing and the search is where a big walk spends its time. I plan three cheaper steps there. A name's length will come from the record's last padded word instead of a scan over the whole name. Names will be copied in fixed 16-byte chunks that may run a little past the terminating zero. The dot and hidden checks, and the type-to-attribute mapping, will become a few byte comparisons and a table lookup. Each of these relies on an assumption that the current straightforward code never needed. So before trusting them, I want tests that would catch the ways they go wrong.

The length trick depends on where the name's zero lands within the last word. The smallest record is the worst case, because its last word also holds header bytes that must never be taken for the zero. So the first test creates a file for every name length from 1 to 255, which makes the end of a name fall on every byte of the padding. Each name also differs from its neighbours in every byte. If the chunked copy lets a byte of the next record leak in, or the terminator ends up in the wrong place, the name will not match. For each entry the test compares strlen of cName against the size of name, and it compares the sorted names against the expected set, including ".", ".." and "sub".

The listing keeps levels stacked in shared buffers. Those buffers will now grow without initialising the new elements, and will be trimmed from a start point. So the test also fills a subdirectory with the same names and pushes it as the next level. After pop and leaveDirectory, the top level must read exactly as it did before. Going into "sub" changes the expected set: "sub" is removed there and put back afterwards.

The dot check will become "at most two characters, starting and ending with a dot". That is only correct because names are never empty, and it is easy to get subtly wrong. The second test creates "...", "..x", ".x", "x.", "x.." and "x", then lists the current directory with details both off and on. The two settings take different paths, through the type or through statx. In both cases it expects eight entries. "." and ".." must carry exactly attrDirectory. The names that begin with a dot must carry attrHidden. The others must carry no attributes at all.